Minimising the main window to the tray is unreliable on Linux desktops. When the program starts at login before the desktop's tray exists, a minimised window stays on the taskbar for good, even once a tray appears. Right after the window is shown again, it sometimes vanishes into the tray without the user asking. Clicking the tray icon can bring the window back still minimised. Restoring it from the taskbar leaves the pictures frozen. The window should dock once a tray shows up, stay put when it is shown, come back normal, and resume rotating the pictures.

Today changeEvent reacts only when a WindowStateChange leaves the window minimised, it is not in the tray, and paths_.trayAvailable reports a tray. It then queues TrayIcon1MinimizeToTray with a zero-delay single shot. So if there is no tray at that moment, nothing ever docks the window later. A desktop that brings its tray up after us leaves the window on the taskbar. The zero delay also trusts every minimised state at face value. On X11, just after the window is mapped again, a minimised state can be reported and then taken back by the next message, and we dock on that transient state. Un-minimising also never restarts Timer2, which TrayIcon1MinimizeToTray stops, so after a restore from the taskbar the pictures stay still.

For the transient state, I check again after kDockCheckDelayMs, set to 200, rather than acting at once. DockIfStillMinimized docks only if the window is still visible, still minimised and not in the tray. I drop the tray test from changeEvent, because TrayIcon1MinimizeToTray already handles the no-tray case. That case becomes the place to start a QTimer, created lazily, that polls every kTrayWatchIntervalMs for up to kTrayWatchTicks ticks. At one second and 120 ticks that is two minutes. Once a tray appears, TrayWatchTick stops the timer and docks if we are still minimised. Otherwise it stops when the count runs out. A successful dock stops the watch too. Polling is the pragmatic choice since trayAvailable is all I can ask. In the no-tray branch, setting a state that is already minimised probably raises no new state change, so I don't expect a loop, but that is worth confirming.

The un-minimised branch of changeEvent restarts Timer2 when the window is visible, not in the tray and the timer is idle. Two X11 mapping details need fixing. A window docked before it was ever shown must not get the minimised flag, or the hint stays and maps it iconic later, so that flag is set only when isVisible. TrayIcon1Click must clear the minimised bit and set WindowActive before show(), not after, so the window is mapped normal. The duplicate Timer2.stop() at the end of TrayIcon1MinimizeToTray goes. The header needs the two methods, the constants, trayWatch_ and trayWatchLeft_.

Tests should cover several cases. A minimise with no tray keeps the window on the taskbar, and it docks once a tray shows up within the watch period. A minimised state that clears within the delay does not dock. Restoring from the taskbar restarts Timer2. A click on the tray icon yields a visible, non-minimised window.